The sound tests run only against a PulseAudio server that the test helper launches itself. Many desktops now run PipeWire with its PulseAudio service, and the game's sound output talks to either one. The tests should be able to run the same checks on both kinds of server and skip a kind that is not wanted for the run. They also need to simulate a server crash and restart, measure the server's own processes, and collect every server log when something fails. A test that dies must not leave a sound server running.

Today TestSoundServer spawns pulseaudio directly, with a null sink and the native protocol module loaded on the command line. Start counts the server as ready once "pactl info" succeeds. Freeze sends SIGSTOP or SIGCONT to that one pid, and ServerLog reads a single server.log. Cleanup after a dead test relies on the recorder dying with its pipe and on PulseAudio's exit-idle-time. That is fine for one process, but PipeWire is three processes (pipewire, wireplumber, pipewire-pulse) plus a dbus that WirePlumber wants. None of that fits in one spawn line with one pid.

So I move the launching into a script next to the header, tests/support/sound-server.sh, which takes the kind's name. It writes each process it starts into server.pids as a pid and a name, writes a log per process, and touches server.ready once the sink exists. The header then runs "setpriv --pdeathsig TERM bash <script> <kind>". The script is found through __FILE__, so no install path is needed. The death signal makes the server end when the thread that started it ends, which is why the comment now says to start it from the test's main thread. I could keep the PulseAudio path inline and script only PipeWire, but one script for both keeps Start uniform. Readiness must cover both the marker and pactl. With PipeWire, pipewire-pulse can answer pactl before WirePlumber has made the sink. I also raise the deadline to 20 seconds, since PipeWire's start is slower. While waiting I poll waitpid with WNOHANG, so a script that exits early fails at once instead of after the full timeout.

The kind is a constructor argument, and its default comes from HISOMORI_SOUND_SERVER, which scripts/test sets to the run's own server. HISOMORI_SOUND_SERVERS is a word list of kinds to run. When it is unset, every kind is wanted; by leaving a kind out of it, the parameterised suite can skip a server that was not installed beside the desktop's own. Processes() reads server.pids. Freeze now stops every listed process except dbus, because a hung sound server should still leave the bus alone. SoundPids returns the same set for measuring CPU or memory. Kill sends SIGKILL to all of them and then reaps the script through Stop, which simulates a crash. Start removes the stale server.ready first, so a restart does not pass at once on the old marker.

Recording has to survive a restart. StartRecording now records the sample count before it begins, and waits for 20 ms of new samples beyond that count, not 20 ms in total. A second recorder after a crash therefore appends to the recording and really waits for the new server. I raise parec's latency from 10 to 20 ms. The comment now names PulseAudio's monitor missing sample-cache plays as the reason to keep it short, but PipeWire probably prefers a little slack. ServerLog concatenates every log file present, each prefixed with its name. The temp folder pattern becomes hisomori-sound, since it is no longer PulseAudio only.

Other things need to change too. The old SoundTest file loses its server tests to a new parameterised SoundOnServerTest, and SoundFiles moves to its own support header. scripts/test must export the two variables. The script itself must write the pid file, the logs and the ready marker under XDG_RUNTIME_DIR, which is the folder the header sets up, with the names the header reads.

The tests to write are these. A tone played repeatedly is heard on both kinds. After Kill and Start, the output reconnects, and playing again is heard in the same recording. Freezing the server never blocks Play. When a kind is not listed in HISOMORI_SOUND_SERVERS, its cases skip and do not fail.